The GPS fix filter's accuracy judgement misbehaves when an accuracy sample is enormous or infinite: converting such a value to an integer is undefined. The same goes for averaging the last five samples. Hostile or broken inputs, including log lines with non-finite or off-globe values, should be handled predictably. Out-of-range accuracies should simply be judged poor.

Today `GpsFixFilter::addAccuracySample` casts the raw double straight to `int64_t`. Once more than nine samples have arrived, it adds the kept samples into an `int64_t` sum with a cast on every step. Values like 1e300 or infinity make those casts undefined. My fix is to route each conversion through a saturating truncation. That helper probably yields a plain `int`, so I keep the running sum as `int`. I widen to `int64_t` only for the existing unsigned division, which keeps the old rule that a negative sum reads as far too large. Once the sum pins at a bound, a later sample of the other sign can move it off again. NaN is not this function's job. It should be turned into "none" where the fix enters the engine.

That entry point is the position log reader. It should skip lines whose coordinates are not finite or lie off the globe, since the GpsPosition constructor casts Mercator values to `int32_t`. It should also read non-finite course, speed or accuracy as -1. Tests should pin down that ±1e300, ±3e9 and ±inf judge level 1 both alone and after nine samples of 10.0 that judge level 3. They should also cover the globe edges at exactly ±90 and ±180.